The "Go to page..." dialog always opens at one fixed spot on the screen, whatever the position of the preview window that asked for it. If the preview has been moved or sits on another screen, the dialog appears far away from it. The dialog should open centred over the preview window and stay on a visible screen.

Right now the TfrmPageNum constructor calls move(432, 200). The dialog is built once and reused, so every time it opens it lands at that absolute point. That spot has nothing to do with where TfrmPreview is. Fixing a position once in the constructor can't follow the owner, so the placement has to happen in Execute, just before exec(). Only then is the owner's current frame known. I'll give Execute an optional const QWidget* owner, defaulting to nullptr, so existing callers keep compiling. actGoToPageExecute passes this.

The centring itself belongs beside RestoreWindowGeometry in the shared window-placement code. It can reuse FitOnScreens so a preview near a screen edge doesn't push the dialog off screen. The helper does nothing with no owner or an invisible owner window; in that case the dialog no longer has a hard-coded position to fall back on. Before the first show the dialog has no frame geometry, so I'll estimate the frame as its size plus the title-bar height from the style's PM_TitleBarHeight. A test should move the preview to two different places, open the dialog, and check that its frame centre is within about 30 pixels of the preview's frame centre.